Scanning a large memory card or disk fills the page cache with the device's data as the reader moves through it, and the desktop's own files get pushed out of memory. Afterwards the machine feels sluggish. I want a scan of a block device to leave the rest of the system's cached files mostly alone. An image file being scanned should keep its cached pages, because it is often scanned again. Reads should still be as fast as before.

Right now SectorReader::open opens the path, checks whether it is a block device, and reads its size with BLKGETSIZE64. It tells the kernel nothing about how the data will be read. readBlock then moves front to back through the medium and adds each successful read to totalRead_. On a large card every page read stays in cache until memory pressure pushes it out, and what gets pushed out with it is whatever else the desktop was using. A sequential-access hint is also worth giving, because the pass really does go front to back and the kernel can read ahead more.

My plan is to keep the descriptor, record whether st is a block device, and call posix_fadvise with POSIX_FADV_SEQUENTIAL whenever fd is valid. After each full read I drop the cached pages behind the pass with POSIX_FADV_DONTNEED. I do this only for devices, so an image stays warm in cache for a later scan. Calling fadvise on every block would be wasteful, so I batch it in 64 MiB steps and track droppedTo_, which I reset in open. I pass first * kSectorSize, the start of the block just read, rather than its end. That keeps the current block out of the range I drop. Short reads, errors and retries skip the drop, which is fine because the next full read catches up. New members and the declaration go in the header, and cacheFd_ defaults to -1. For a test, I'd check that the image path never triggers the drop and that droppedTo_ moves forward only once a whole step has built up.